Every file loaded into a zone document is always held to the layout bounds: sizes are clamped, tables flattened, pictures and style sheets capped. Tests have no way to see what a file looks like without these bounds, so they cannot check that a bound changes only files that would not lay out in time otherwise. We need a way to load a document unbounded, and the operator needs to be told what the bounds changed in the file last loaded.

Today the HTML path always runs the bounded parse and ClampLayoutSizes. decodePicture rejects pictures wider or taller than kMaxLayoutExtentPx, or with more pixels than are left. Style sheets are charged against m_styleWorkLeft. The RTF reader clamps font sizes, indents and spacing. I want the document to hold a bounds setting, on by default, which a test can turn off. Each path then consults it. With bounds off, ReadZoneRichText hands the HTML straight to setHtml. Because that early return would skip it, the vshift meta has to be read before the bounds check, and I move it up. decodePicture still refuses empty sizes either way. loadResource returns the style sheet without counting its work. ImportRtf gets a bounds parameter defaulting to On, so existing callers keep clamping. indent and spacing become non-static member functions, since they now depend on the reader's setting.

I also give the document a list of sentences describing what the bounds cut, for the operator. noteBoundsCut skips duplicates, and forgetResources clears the list so a new file starts empty. I still need to check where the loader calls ImportRtf and make sure it passes doc.bounds(). A test should load a well-behaved file both ways and get the same layout. With a hostile file, it should see the change and a non-empty cut list.